Starting the ripper from the main window currently ignores whether the hand-off settings (archive root and slideshow folder) were written. If that write fails, for example on a full disk or a read-only folder, the ripper starts anyway and may put tracks in the wrong place. The user should be told, and the ripper should not start.

Today StartRipper opens the ini, writes DiskPath and DiashowDir inside an IniFile::Batch, and lets the batch go out of scope. Nothing checks whether those values reached the disk, so the ripper is launched even when the file it reads its destination from is stale or missing. Elsewhere the same pattern is being fixed: SaveGeneratorSettings and WritePlayerSettings now call batch.commit() and, on failure, pass ini.fileName() and ini.lastFailure() to ReportSettingsNotSaved. I follow that here. I commit explicitly inside the block so the failure can be read from the live IniFile, report it, and return before SlideshowFolder and ForceDirectories run, and before the ripper process starts.

Carrying on with a warning is not enough, because a ripper that starts on wrong settings writes to the wrong place. I need to include SaveFailure.h. A test should make the settings file unwritable. It should then check that the report shows that file name and that no ripper process is spawned.